The data window and the app's other dialogs always open centred on the primary monitor. On multi-monitor setups this puts them on a different screen from the ticker. They should open centred on whichever monitor the ticker is currently on.

Right now DataWindow's constructor takes QGuiApplication::primaryScreen() and moves itself to CentredPosition of that screen's available geometry. It ignores where its parent, the ticker, actually is. CentreInWorkArea in the dialog placement code has the same primaryScreen assumption. So when the ticker sits on a secondary monitor, the data window opens on the wrong display. The ticker widget is already passed into DataWindow, so I can find the screen from it instead of asking for the primary one.

I'm adding a shared helper, ScreenOfWindow, that resolves a widget's screen. It probably falls back to the primary screen when the widget is null or has no screen, but I need to confirm that. I'm also adding CentredOnScreen, which takes the full geometry as well as the available geometry, so both call sites compute placement the same way.

CentreInWorkArea has no parent to ask, so it reads a stored anchor. That anchor is a QPointer, so it becomes null if the ticker is destroyed. The ticker still needs to set the anchor by calling SetDialogAnchor. The null-screen guard in DataWindow stays in place.

Tests should pin down three things. With the ticker on a second screen, the dialog's position falls inside that screen's area. The dialog stays within the available area when a taskbar shrinks it. The fallback behaves sensibly when the anchor is gone.